The concat copies' fast path, used when every offset fits below 2^31 and the output does not overlap the input, does its per-byte work through a 256-entry result table. It fills that table on every call, and then it does scalar eight-byte lookups for each row. On processors with AVX2 this leaves throughput unused. The same results should come from straight arithmetic on wide registers where the processor supports it, and the table should stay as the fallback. Both ways must give results that match byte for byte across every member, factor and rounding shift, because any divergence would silently corrupt concatenated tensors.

Today concat_copy builds the result table up front. When zeroed is set it fills the table with the clamped value of zero. Otherwise it reads each byte b as b, or as b - 256 for a signed input from 128 on, applies the factor, half and shift, and clamps to lo and hi. When both spans are below 2^31 and the buffers do not overlap, it walks every row eight bytes at a time, looking each byte up in the table. That is correct but scalar. The table lookup is also a natural place to split the work: once a row is described by the factor, half, shift, lo and hi, it can either be looked up or computed in 32-bit lanes.

I plan to move the row work into a separate steps header. One row form takes the table. An AVX2 form is templated on whether the input is signed and whether the operation multiplies, and it takes an ARITH value holding the factor, half, shift, lo and hi. The kernel then computes the rows in lanes when the build has ZEMA_HAVE_AVX2_FORMS, AVX2 is available at runtime and the op is not zeroed. Otherwise it falls back to the table. Filling the table becomes a lambda that only the table path and the grouped slow path call, so the AVX2 path skips the 256-entry setup. Zeroed rows stay on the table, since the fill is trivial and there is no arithmetic to vectorise.

The risky part is agreement between the lane arithmetic and the table. A multiplying member takes the factor as an unsigned 16-bit value. The add-bias member takes it as signed 16 bits, so 0x8000 means -32768. Half is 1 << (shift - 1) only when shift is positive. The output clamps are -128..127 for a signed output and 0..255 otherwise. Extremes matter here: a factor of 65535 on byte 255 at shift 0, and shifts up to 24, push the 32-bit intermediates hardest.

The test should run all 256 byte values through both forms, for every member, over factors 0, 1, 255, 40000, 65535, 0x8000 and 0x7FFF and shifts 0, 1, 8, 16, 23 and 24. It should compare each form against the plain expected element. The AVX2 half is skipped when the processor lacks AVX2. Guarded areas will catch any over-read or over-write of the 256-byte rows.